The screen capture program still builds the old busy box for the "list-refresh" shot. The app now shows an animated progress dialog during a data-list refresh, so the saved screenshot should show that dialog, with its caption, text and cancel button, over the selection window.

Today `main` builds a `TBusyBox` with `&selection` as parent, caption "更新中", the text "データリスト（3行目）の更新中…" and the cancellable flag. It shows the box, saves it as "list-refresh", then hides it. `BusyWork` no longer defines `TBusyBox`, because `RunBusy` now takes a `TxAnimeProgressDialog*`. This file will stop compiling, and even if it built, the shot would show a box users never see. The shot should use the same dialog that `RunBusy` and the export pages use.

`TxAnimeProgressDialog` is not a widget itself. It takes caption, info and cancellable in its constructor, is opened against an owner, and exposes its window through `Form()`. So I construct it with the same strings and `true`, call `Open(&selection)` so it sits over the same window as before, save `*busy.Form()`, and call `Close()` instead of `hide()`. I swap the include to the dialog's header. I should check that nothing else here still needs `BusyWork.h`. I also need to make sure `Form()` is non-null once `Open` returns. The test is that "list-refresh" still saves and shows the text and the cancel button.